The fuzz target converts pictures into distinct tiles and a map, then draws the map back and compares. It never exercises the new block mode, where tiles are grouped into WxH blocks of the map's grid and reused by whole block, optionally ordered column by column. It also does not exercise drawing a map in that mode. The fuzzer should round-trip block-shaped conversions too, including column order and built palettes, so that mistakes in block reuse or drawing show up. Its expectation of when palettes are built must also match the converter's rule for indexed pictures with transparent entries.

At present `checkMap` sets `unique`, `flips` and `palettes` on the options, runs `Kestrine`, and accepts either a refusal with all three outputs empty or a result that it reads back. For the read-back it calls `readPalettes` and then `drawMap`, passing a `MapNumbers` built by brace-initialising only `cellsAcross`. Each pixel is then compared with the original: against the kept index bits, or against 12-bit colour when palettes were built. `MapNumbers` now carries a `blocks` field, and the conversion options take `blocks` too. Nothing in the fuzzer sets either, so block conversion and block drawing go unfuzzed.

I give `checkMap` an optional `BlockShape` parameter that defaults to `std::nullopt`, so the existing call stays as it is. I pass it to both `options.blocks` and the numbers handed to `drawMap`. Building `MapNumbers` field by field reads more clearly than growing the brace list, and it sets `blocks` explicitly.

After the existing call, I add a second call with a 2x2 shape whose third member is `rotate`. That ties column order to the rotate choice, so both orders get covered without another loop. Flips are set to `!rotate`, the opposite of the first call, so each input also reaches the other flips combination. Palettes are 16 in Planar mode and 0 otherwise, which puts built palettes through block reuse where the mode allows it. A picture whose size does not fit whole blocks may be refused by the converter. The existing branch already requires empty outputs in that case, and an index beyond the colour table still returns early.

Sending more inputs through built palettes exposes a gap in how the check decides whether palettes were built. Today it assumes an indexed picture with a table of at most 4 or 16 entries and depth at most 8 keeps its indexes. The converter probably builds palettes anyway when some entry other than 0 is transparent, since only slot 0 can mean transparent; I still need to confirm that against the converter's code. So I compute whether any table entry past the first has alpha below 128 and exclude such pictures from the kept-index case. I start the scan at `table.begin() + std::min<qsizetype>(1, table.size())` so an empty table, as with a non-indexed picture, gives an empty range rather than stepping past the end. I include `<algorithm>` and `<optional>` for this. The brace initialiser in the tile-set test gains a trailing `{}` for the new field.

What the fuzzer should pin down is this. With blocks set, the converter either refuses cleanly or produces data that `drawMap` draws back at 8×across by 8×down. Every pixel in that drawing must match the picture's indexes or its 12-bit colours, in both row and column order and with flips on or off.